When the key hook can only see keys typed into the key-assignment dialog, the capture page just says that capture is limited to the focused window. It never says why: not X11, Wayland, no display, or no XInput 2.2. It also doesn't warn that desktop shortcuts never arrive at all. Users should be told the reason and the shortcut caveat so they understand why some keys can't be captured.

Today SetHook takes only whether the hook is installed and its reach. The scene painter picks a single notice line itself. If refused_key() is set it paints the red "cannot send" text. Otherwise, if capture_focused_only(), it paints the silver focused-only text. The hook already reports a limit, but the dialog drops it. So I'll give SetHook a KeyHookLimit parameter defaulting to kNone and store it only when capture is focused-only. I'll also move the choice of lines into the model as CaptureNotice(), returning a list of texts. That keeps the decision testable without painting.

The order matters. A refused key wins outright, because it's the most urgent. Full reach, or no hook installed, gives nothing. Otherwise the list is the reason line for the limit (none for kNone), then the focused-only line and two lines about desktop shortcuts. Desktop shortcuts never reach any window, so those lines always appear in the focused-only case. The painter then stacks the lines at a fixed pitch, each with a width, and colours red only the refused line. The caller must pass hook_->limit(). Tests should pin every reach/limit/installed case and check that a refused key overrides all of them. The overlap tests should check that each reason's lines stay clear of the two capture fields.